The boolean that checks whether the settings file name still fits after the Windows directory is wrapped awkwardly. The comparison is split across lines in a way that hides the `<= kPathLimit` test. It should be laid out so that check is easy to read, with behaviour left exactly as it is.

In CDornApi::GetSettingsFilePath, windowsFileNameFits adds three things: the size of windowsDirectory, one more character when the directory does not already end in a separator, and the length of kSettingsFileName. It then compares that total against kPathLimit with `<=`. The current wrapping breaks after the second `+` and puts `<=` at the end of a continuation line, with kPathLimit hanging under the initializer. That makes the sum look like it keeps going and hides where the comparison is. This is purely a formatting problem, probably the result of a formatter pass at a different column width.

I'll move the initializer onto its own line after the `=`. The whole sum then sits together with `<=`, and `kPathLimit` goes on the next line. The expression, its operators and its precedence stay the same. The early return when nothing fits and candidate is empty also stays the same, as does the copy into settingsPathCache. No tests need to change. Existing coverage of the fits/doesn't-fit boundary should pass unchanged, and it is worth re-running to confirm.